The display check that runs before QApplication is kept alive only by a build flag. A Linux build made without that flag compiles fine but skips the check, so Qt can still core-dump when the X display is unreachable. Linux builds should always check the display. Windows, which has nothing to check, should stay simple.

Right now one source file holds DisplayCheck, and its constructor and destructor are wrapped in #ifdef ZELVO_HAVE_XCB. When the macro is defined, the constructor plans the platforms, opens an xcb connection if xcb is the only platform, and sets problem_ on error. The destructor disconnects. When the macro is undefined, the constructor does nothing but Q_UNUSED(qtArguments), so a Linux build that misses the define quietly loses the protection. I'd rather split the code by platform than keep stacking guards. Display_linux.cpp includes xcb/xcb.h unconditionally and checks through libxcb. Display_win.cpp does nothing. A missing libxcb then shows up as a build error, not as a silent gap.

The header comments should name both files and mark PlanDisplay and the xcb check as Linux only. The build system still needs a look: it has to pick the file for each platform, link libxcb on Linux, and probably stop defining ZELVO_HAVE_XCB. If the Windows file leaves PlanDisplay undefined, nothing on Windows may call it, and its tests must build only on Linux. On Windows, problem() should always be empty and the destructor must not touch connection_. Tests should fix the platform order PlanDisplay returns, an empty problem() when xcb is not the sole platform, and a non-empty one for an unreachable DISPLAY.